On the LED tab of the mode panel, the label beside the LED threshold field reads "LED treshold (0-100):", which is misspelled. It should read "LED threshold (0-100):". It is a small user-facing typo, but it appears on every session's settings panel and looks careless, so it is worth fixing.

The control list builds StaticText22 on page 3 of TabPanel1 with the text "LED treshold (0-100):". Only the displayed text needs to change. The control name stays StaticText22, and the neighbouring edit field keeps its name EditLEDtreshold, because code and saved settings probably refer to these names. Renaming them would mean chasing every reference for no gain to the user. The label's geometry, font and size stay as they are, and "threshold" is one letter longer, so I will check that it still fits in the 128-pixel width.

Another table lists the same rows with their texts, a row table keyed by control name. It carries the identical string and has to change with this one so the two agree. Any test that compares the spec against that table would then catch a mismatch. The other typo nearby, "detele" in StaticDeleteNode, is a separate fix and I leave it alone here.